The "report unavailable" fallback page for visual table reports is no longer wanted. It is a red error card for a report whose preparation produced nothing. Remove it so the report page has only the error pages that are still meaningful, and keep the existing error-page test working without it.

QVVisualTableReport::unavailablePage builds a red "REPORT ERROR" card. Its summary value is "Unavailable", its detail is "The report produced no results.", it uses the problem columns, and its empty text tells the user to close and reopen the window. Its header comment says the page exists so the window never waits for a result that cannot come. I am removing that factory and leaving scanHistoryErrorPage as it is. Callers that still construct the unavailable page need a look first, because anything relying on it as a guard against a result that never arrives will no longer compile. The cleaner fix is for those callers to stop expecting such a result, not to keep a generic placeholder card.

The declaration and its comment in the header go as well. The test ErrorPagesCarryTheErrorInARedCardWithoutRows currently feeds unavailablePage("Storage Health") to the view controller. I will point it at the scan-history error page it already builds earlier in the test. It should still check that the summary value label is red (QVSystemRedColor) and that the empty label is visible.